Declarations and calls across the sources wrap at a narrower width than the project now wants. Long signatures such as TrackPopupMenu and DialogBoxParamA break over two lines where one would fit, and some trailing comments have drifted out of alignment. The code should be brought to one consistent, wider layout so reading and reviewing stay uniform.

This header declares the popup-menu and dialog shims. TrackPopupMenu and DialogBoxParamA each wrap their parameter lists onto a second line at the old narrow column limit. In DialogTemplate, the trailing comment on caption sits one column off from the one on lines. Nothing about their behaviour is wrong. The cause is purely the layout limit. Across the project, the matching definitions, CreateWindowExA, the UiScript_MessageBox declarations, and the fuzzer and test code all break at the same short width. With the wider limit, each of this header's declarations fits on a single line, so I join them rather than keep hand-wrapped forms that a formatter would undo. I nudge the caption comment so the two comments in the struct line up.

The edit must not change any token: the names, types, parameter order and the rect and reserved parameters all stay exactly as they are. That way the header and its definition keep matching. The same reflow has to happen in the other sources, including the source that defines DialogBoxParamA, so the tree reads consistently. No new test is needed. The existing build and tests should still compile and pass unchanged, which confirms the reformat has no semantic effect.